The remote-session tests carry their own private helper for opening a TCP connection from a chosen loopback source address to the server. Other loopback tests need the same thing, and copying the helper means near-identical copies that drift apart: timeouts, error handling and which server address is used would differ between files. The helper should be shared by every test that connects from a specific loopback address. The remote-session tests must keep behaving exactly as now, including reporting a refused connection as -1 and not hanging on a silent server.

The remote-session test file defines ConnectFrom(From, Port) as a file-local function. It creates a stream socket, binds it to the given source address so the server sees a distinct peer (127.0.0.1 or 127.0.0.3), connects to the fixed kServer address 127.0.0.2 on the given port, and sets a five-second SO_RCVTIMEO before returning the descriptor. If connect fails it closes the socket and returns -1. The whole file leans on it: Exchange, the command-socket registration test, the audio stream tests, the rollback test and the load test all open connections through it.

The need is reuse. The binding and timeout logic has nothing specific to remote sessions, and other tests that pretend to be several clients on loopback want the same behaviour. I move the body into a shared test-support header, which I'll call support/LoopbackClient.h, and include it here. The shared version can't hard-code this file's kServer, because another suite may bind its server to a different loopback address, so it takes the server address as an explicit argument: ConnectFrom(From, Server, Port).

In this file every caller connects to kServer, so passing kServer at each call site would just add noise. I keep a thin local wrapper that forwards with kServer filled in. I considered keeping the name ConnectFrom for the two-argument wrapper and relying on overloading against the shared three-argument version. That would compile, but a reader could not tell which one is meant without counting arguments, and a shared version with default parameters would make the calls ambiguous. A distinct name, Connect(From, Port), is clearer, so I rename every call: Exchange, the stranger and per-socket connections in CommandSocketRegistration, the player and second stream in AudioStreamHeaderAndBlocks, the two refusal checks in FailingHalfWayRollsBackAndNamesThePort, and the player and the seventy idle sockets in the load test, including the reconnect after closing idle[0].

The moved body has to keep its exact contract. FailingHalfWayRollsBackAndNamesThePort asserts that connecting to 8001 and 8000 gives -1 after a failed start, so the shared helper must still close the socket and return -1 on connect failure, not throw or assert. The receive timeout matters too: Read and ClosedByServer block on recv, and without it a server that never answers would hang the suite instead of failing. The bind to the source address still isn't checked; I leave that as it is and don't change semantics while moving code. The new header also needs the socket includes it depends on rather than relying on the including file, and the function should be inline (or the header should get a matching source file) so several test files can include it without duplicate-definition link errors.

Beyond the new header, the build for this test target probably needs the support directory on its include path, depending on how the test targets are set up; I still need to check that. The includes this file keeps, arpa/inet.h among them, stay because other helpers here use the socket calls directly.

No new test is needed, since this only restructures test code. The existing suite is the check: every remote-session test should pass unchanged, the rollback test should still see -1 for both ports, and the load test should still see exactly six of the connections past the cap dropped. If a later test file adopts the shared helper, its first use will exercise passing a different server address.